If a rip is stopped partway through, nothing is left behind to describe it. There is no log and no cue sheet, even when some tracks were already written. The user has to guess what came out and whether the rip finished. A stopped rip should still produce a log and cue sheet covering the tracks it wrote. The log should say the rip was stopped and mark which tracks were left unripped.

Right now RipBatch::Stop only sets over_ and then tears down albumTags_ and the worker. The report appears to be written only when a rip runs to its end, so stopping mid-batch drops the record_ built up so far. My plan is for Stop to write the report itself, using the state already in record_. I will use std::exchange on over_ so this happens only on the first stop and not again after a finished rip. I will also require discRead_, because a drive that never delivered a disc has nothing to report. Before writing, I set record_.stopped. Any track that has neither a file nor a failure gets "not ripped: the rip was stopped", which keeps tracks that really did fail distinct from ones that were skipped. WriteRipReport probably needs to check the stopped flag to print its closing line, and that part still needs a look.

The test rips two WAV tracks and waits until "written One.wav" is reported. It then stops and reads both "Band - Album.log" and "Band - Album.cue". The log should list One.wav, carry the not-ripped reason, and contain the line "The rip was stopped before its end". The cue should point at One.wav and should not mention Two.